Resolving a bookmark to its view row is slower than it should be with many rows. Each lookup reads the row object itself, which lives scattered on the heap. Lookups should give the same answers as now, but should normally avoid touching the row.

Today rowOfBookmark finds the row pointer through m_byId and then asks viewPosOf(r) for its position. That call reads the row's own memory, probably its viewPos. Over many bookmarks, every one of those reads is a cache miss. The view already tells each row its slot through the m_view callback, so I can record the same slot beside the bookmark's entry in m_byId. The lookup then checks that noted slot against the view's contiguous storage first. It only falls back to viewPosOf when the check fails.

The noted slot can be stale. The view may have moved or erased that slot, or put another row in it. So I accept it only if the view still has a valid index for the slot and that slot holds exactly r. A missing hint or a negative index goes straight to the fallback. A row that is not in the view still gives whatever viewPosOf gives.

Tests should compare rowOfBookmark against viewPosOf after re-sorts, filters that hide rows, deletes, inserts, and cancelUpdates followed by rebuildView. Bookmarks whose slot has since been reused by another row should also be covered.